In the RK card editor, the exit rule of the field that has the focus does not run before the clerk acts elsewhere. A list button ("Next customer", "Previous stage" and the others) can be pressed while that field holds a wrong value. The rule should run first, and if it rejects the value, the action should not happen and the focus should stay in the field. Page turns should commit, run the page-leave rules and refresh in the same way for every card editor.

Today TfrmRK1 builds its own FieldBinder and ExitWiring and connects the tab widget's currentChanged to its own pageChanged. That slot commits, calls m_rules.leavePage for the old page, keeps m_page, refreshes and calls showState. pressButton goes straight to m_rules.click. So whatever is typed in the focused field skips its exit rule when a list button takes the click. Each button only has its own exit rule (nextCustomerLeft and its siblings), and the list bound hangs on those. CardEditor now owns the binder and the wiring, listens to page changes itself and offers leaveFocusedField. It also guards new, open, save and the save prompt with it. So TfrmRK1 should use that shared code and stop keeping a second copy.

I take the binder and wiring from the base through binder() and wiring(). The base is built before TfrmRK1's members, so this is safe in the initializer. The page-turn slot and m_page go away. I override pageLeft only to call m_rules.leavePage. refreshFromModel and commitToModel call the base first, then showState and keepBilingual. The base pageChanged calls the virtual refreshFromModel, so showState still runs on every turn. The base also records m_page when the model is replaced. pressButton returns early when leaveFocusedField fails. That covers a pending focus-back, and it passes a hidden field or focus outside the window. The rules no longer need the per-button exit rules: "Next" holds the list's bound itself.

The list tests should fill a list only up to its bound: 200 customers, 50 co-executors, 15 stages. They should also check that a button pressed while the focused field fails its rule changes nothing.